The secure-transfer benchmark only measures us against the small test servers the suite ships. Those servers say little about what users see, because people send to proftpd and OpenSSH's sshd. When the benchmark runs as root, it should also upload the 200 small files to a real proftpd over ftpes://, with TLS 1.2 and 1.3 and session reuse required on data connections, comparing us against lftp's mput and a single curl process. It should likewise upload them to a real sshd over sftp://, comparing us against one curl process. Without root it should say plainly why these figures are missing. As root, a missing server in the integration tests should count as a failure, not a skip.

Today the benchmark's main body runs three comparisons against the in-tree FtpServer and SftpServer and stops there. The 200 small files are measured over ftpes:// against lftp mput and over sftp:// against curl. One 256 MiB file is measured against curl. Every peer runs from a fresh temporary HOME into a fresh remote folder, with a check afterwards. What is missing is the same workload against the daemons people actually run. The test support already has ProftpdServer and SshdServer wrappers with an Unavailable() reason string, and I want to reuse those. I'll add a fourth section in a separate function, called after the ftpesLarge measurement, so it can bail out on its own.

The first thing the function does is join ProftpdServer::Unavailable(ExplicitTls) and SshdServer::Unavailable(). If either is non-empty, it prints "not measured" with the reason and returns. That keeps unprivileged runs working. The servers expose user, password, port, home, addFolder and logins through a common base, probably DaemonServer. That lets one lambda build the UploadJob, with sourceFile set to the *.bin wildcard and passive mode on, for both hosts. Another lambda creates "ours"+round and runs RunWildcardJob with a TrustStore under the local folder. That store must trust sshd's host key first, or our SFTP side refuses to connect. The ftpes side relies on the proftpd certificate coming from the test certificates.

curl is the awkward peer. On the command line it offers a spent TLS 1.3 session to the second data connection, and proftpd refuses that. A fixed flag would either hide the problem on a future curl or fail outright. Instead I probe: one untimed curl upload of the whole glob into a "curlwarm" folder. If that throws, later curl runs get --tls-max 1.2, and the peer's label carries " (TLS 1.2)" so the table says so. lftp gets ssl-force, ssl-protect-data and the authority as its CA file, with cmd:fail-exit and one retry so a failure surfaces rather than stalling.

For sftp, curl takes --hostpubsha256 as base64. The fingerprint I have is prefixed "SHA256:" and unpadded. I strip the prefix and pad with '=' to a multiple of four. The curl comparison reuses the lftp Comparison, but our side writes to round+100 folders. That way our runs for the curl comparison never land in folders the lftp comparison already filled and checked. Round 0 of our side runs untimed on both servers first, as a warm-up. At the end I print both servers' login counts, so anyone can confirm each run of ours really used a single login.

Each round's folder is checked with CheckFolder against kSmallCount files of kSmallSize, for both sides. A fast run that dropped files would then fail the benchmark rather than look good. Tool failures throw with curl's or lftp's stderr, and the outer catch in main turns that into the error exit.

The integration tests need a matching rule. Today they skip whenever a server is unavailable. Without root that stays a skip. But as root the daemons should run, so a missing one means a broken install and should make the test fail, not skip. That check uses geteuid() == 0, which needs unistd.h. The test should pin down exactly that split, and the benchmark should keep proving folder contents and one login per run.